HUD messages are typed out one character per step, and message text treats "%%" as one literal percent sign. I want a test that pins down how such a message looks while it types: the doubled sign appears once, and a half-typed lone "%" appears by itself, not dropped or garbled.

A HudMessage reveals its text one character per Advance step. Its text is probably format-style, so a literal percent is written "%%". On screen that text then goes through Font::PrepareLiteral. The risky frame is the one where only the first "%" of the pair has been revealed. GetText then ends in a lone "%", and PrepareLiteral has to turn it into a visible "%" rather than cutting it off or treating it as the start of an escape. On the next step the full pair must still collapse to one sign. So the visible text stays the same across those two steps, and the player sees no flicker or jump.

The test builds the message "40%% " with no fade, advances it in small steps, and runs GetText through PrepareLiteral into a small buffer after each step. The expected results are "4", "40", "40%", "40%" and "40% ". The trailing space shows that the characters after the pair still come through. I check through PrepareLiteral rather than comparing the raw GetText, because the player sees the prepared text. If PrepareLiteral or the reveal step mishandles the lone "%", that needs fixing alongside the test; I still need to check which one does.